The test sources do not match the project's formatter settings. Running the formatter over them rewraps several lines: a using-declaration is out of alphabetical order, and a few SCOPED_TRACE and EXPECT_EQ statements run past the column limit. Any later edit to these files therefore drags unrelated formatting noise into review, and a formatting check would fail. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour, so future changes show only real edits.

The layout of the display-run tests does not match the formatter. The block of test:: using-declarations lists ExampleRecordsChunk before DescribeView, which breaks the sorted order the formatter enforces. Three statements are also over the line limit and need wrapping. One is the SCOPED_TRACE message built from c.Expression and the types-on/off suffix. Another is the EXPECT_EQ that picks between an optional "'abc' is not a valid integer value" and nullopt. The third is the EXPECT_EQ on run.Messages.Shown that holds the "File error: Failed to open input file" text. Other files probably have the same drift, since the same wrapping style applies to the chunk reader tests, the fuzzer, the record line tests, the settings struct comments and the CLI tests.

I will let the formatter settle all of this rather than hand-wrap each line. Hand-wrapping could satisfy the limit and still differ from what the tool emits, and the next run would then churn the same lines again. The only reorder is among using-declarations, and moving those changes no meaning. String literals stay whole. The formatter breaks lines around operators and arguments, not inside quoted text, so every message the tests compare stays character-for-character the same.

No new test is needed, since nothing about behaviour moves. The current suite should still pass unchanged after reformatting. If the project runs a formatter check, running it over these files should now report nothing.